Today the program opens or creates its SQLite database under ECGData, wherever that directory is. If the program directory sits on a network share, several workstations end up using one SQLite file, and its locking does not hold there. The database can then be damaged without any warning. Opening should refuse that case and explain why, naming the directory, file system and mount point. It should point users to the clinic archive as the way to share, or to a local disk. When archive.ini names a clinic archive, start-up should open that server instead. It should refuse with a clear reason when the server cannot be reached, when its schema version differs from this program's, or when the command cannot work with a clinic archive yet.

Right now openDatabase goes straight to ECGData/Info.abs. It checks for an empty file sitting beside patient directories, then opens the database and runs SchemaUpdate. It never looks at archive.ini and never checks where ECGData lives. So a program directory on a network mount opens SQLite there as if it were local. A configured clinic archive is ignored entirely.

I will read ArchiveChoice first, before touching the local file. An unreadable choice becomes the new ArchiveUnavailable status, carrying the parser's message. If a clinic archive is chosen, I branch into a separate openClinicArchive. That path calls Database::openServer, then asks ArchiveSchema for its status and whether it refuses. Both an unreadable schema and a refused version lead to closing the connection and returning ArchiveUnavailable. Most commands cannot yet work on a server, so a caller has to opt in with setClinicArchiveSupported. Without that opt-in the archive is refused, and the message points at `mirvale-cli archive disconnect`. Only when no clinic archive is chosen do I check networkMountOf(ecgData) and return OnNetworkFileSystem. I prefer refusing over attempting locking workarounds, because the archive already exists as the sanctioned way to share. The network check also has to come before the empty-file check, so that nothing is created on the share.

The GUI start-up and both CLI entry points need cases for the two new statuses. The GUI uses the netShareDb and archiveOpenErr texts, and those keys still need to be added to the translations. Tests should cover several things. A clinic choice without opt-in is refused, and the connection is closed. A schema version mismatch is refused. A mock network mount yields OnNetworkFileSystem with the path, file system type and mount point in the message, and leaves no database file behind. A malformed archive.ini yields ArchiveUnavailable.